Scale-generated sales currently skip the normal billing path. Their links, tax breakdowns and register records are only filled in by a catch-up pass after generation. The generated invoices should come out exactly as the billing window would issue them. That means pet history, vaccinations, stock, series numbering and an intact register chain, so the scale data really exercises the issuing path.

Today SuiteSetup::FillScale runs FillDemo when the company configuration is empty, then runs ScaleGenerator, then repairs afterwards. It calls LinkDocuments, TaxableBreakdown::WriteMissing and RegistroFacturacion::RegistrarPendientes. Those passes exist because the generator writes rows directly instead of issuing invoices. I want the generator to go through the invoicing call, so each document is linked, broken down and recorded as it is written. Once it does, the three catch-up calls have nothing left to do and can go, along with the now-unused RegistroFacturacion include. Whether LinkDocuments is still needed elsewhere needs a look.

Issuing one by one could be slow at scale. TaxableBreakdown::Write therefore builds its rows through a shared Values and a multi-row insert, the same way WriteMissing batches its chunks. The scale test should pin down several things. Every invoiced line should appear in MascotasProdServ and FacturasItems. Vaccinations should exist with the next dose a year on. Stock should be taken off for generated products. The series should run A0001/25 to A3000/25 with the branch-1 counter at 3001. Finally, RegistroFacturacion::Verificar should report the chain intact.